Right now the login page sends a user name or password to the camera even when it holds a character the camera's code page cannot represent. The camera then gets an empty, substituted or look-alike credential. Such a login should be refused locally with a clear message, the camera should not be contacted, and the user should stay on the login page.

When a typed user or password goes through the narrow ANSI/GBK conversion, any character without a GBK form is probably dropped or replaced: by a "?" default character, a best-fit look-alike, or an empty string. The camera then gets a credential different from what was typed. Without a check, the user sees an ordinary login failure, or worse, logs in with the wrong text. The other pages (serial send, whitelist remark, live description, modem password, push and P2P settings) get the same refusal through a shared text check that returns kTextWithoutAnsiForm. The login should use that same check rather than its own per-page conversion, so every page words the refusal the same way.

The test sets the camera back to a normal login and clears any fault. It then tries "admin³" as the user and "pass😀" as the password, to cover a BMP character and a surrogate pair. For each, it expects exactly one message box reading kTextWithoutAnsiForm, no change in m_camera.LoginRequests(), and the page still showing. I also need to confirm that a literal "?" is still accepted elsewhere, so the check detects lost characters rather than rejecting question marks.